Since R2004, DWG drawings from the samples come out with many invalid entities and mostly empty blocks. Entities whose colour comes from a colour book should decode cleanly, so the R2004 samples can be compared whole, like the earlier versions.

The entity colour (ENC) in R2004 begins with a bit short holding flags and an index. When 0x8000 is set, the reader probably always reads a 32-bit RGB value next. The samples show a different case for a colour book's colour, which sets both 0x8000 and 0x4000. There, no RGB follows, because the colour object referenced by the handle holds it. Reading RGB anyway would consume bits that belong to later fields. That shift would explain why so many R2004 entities come out invalid. So when the book flag is set, I need to skip the RGB, keep the index and set bookHandle. Gating the RGB read on the book bit fits the data better than trying to resynchronise after the fact.

The test feeds an 18-bit ENC with the value 0xC02A. It should check that the index is 42, hasRgb is false, bookHandle is true, the reader has not failed, and the position ends exactly at the input's bit count. Once this works, the AC1018 entry leaves the list of versions that are not whole yet. The sample comparison then takes the same leader hook-vertex differences as AC1015.